The time-slope analysis silently does nothing when the open file has cases and channels but no work column in channel 0 yet. It should create that column and run. When it does run, its results window should come to the front instead of staying hidden behind other windows.

TIMESLOPE returns early when gPointersToFileData[f][0] is null, alongside the checks on slot range, nCases and nChannels. Channel 0 is the scratch column the fits copy into, and a slot that simply hasn't had one allocated gets refused even though nothing is actually wrong with the data. REGRESSION has the same guard. Rather than allocating inline in each analysis, I'm using a shared helper, scratchChannel, which calls allocateSamples(nCases[slot]) when the pointer is null and reports false only if allocation fails. Since it's evaluated last in the condition, the range and count checks still protect the index and the size before anything is allocated.

Separately, after the results window is set up and the button state is set, I bring kResultsWindow forward before installing the modal handlers, so the user sees the output right away, matching what REGRESSION will do. A test should open a slot with no channel-0 data and confirm TIMESLOPE proceeds and allocates nCases samples, should confirm the early return still happens when allocation fails, and should check that the results window ends up frontmost.